The desktop app cannot print a trace, and there is no print preview. Copy Graph and Copy Data in the Edit menu only say the feature is not there yet. Users need paper output and clipboard export of the trace page. A printed page should look the way the old program laid it out: a fixed window size, with a band above for the file path or the header texts.

The page renderer currently has two entry points. RenderPage draws into a device rectangle at the extent of the fitted page, and RenderPageImage makes an image. Neither one gives the paper layout. On paper the layout must not depend on the size of the on-screen window. I'm adding a print entry point to the renderer header next to RenderPage. It lays the page out with ComputeLayout as in an 800 x 600 window for landscape (m_nOrientation non-zero) or 664 x 800 for portrait. It then maps the result onto the printable rectangle through PageCanvas with an origin of -400 and a band above the page. The band takes 300 units for the file path, or 2000 when headLeft or headRight is set, and the origin Y moves from 1000 to 2700 to match. Reusing RenderPage would make printed output follow the device size, so I'm not doing that. The main frame then gets a cached QPrinter, print, print-all, and preview commands, and real Copy Graph and Copy Data handlers.

The printer's page rect comes in device pixels with an offset, so I translate it to the origin before rendering. Print-all shares one painter across pages, with the active trace first. A test should print SPECTRUM.qtr to a PDF and check that the file is non-trivial. It should also check that the copied data text starts with the device-name and trace-file lines and contains no carriage returns, and that copying the graph puts a non-null image on the clipboard.